The per-group instrument settings record carries thirteen decimal fields: quantity limits, margins, interest rates and commission. A group can hold up to 100,000 of these records, so its memory footprint grows with every group loaded. The per-account group settings also hold a few decimals, including the max order quantity, the quantity step, the margin-call level and the stop-out level. These settings should use a smaller decimal representation, as instrument details are moving to one, so that large groups take less memory. Values must still parse, compare and feed margin and quantity checks exactly as they do now.

Today GroupInstruments stores OrderQtyStep, MaxOrderQty, MinOrderQty, the margin fields, the interest rates and Commission as full platform::Decimal. The comment in the struct says the numbers come first because a 16-byte aligned number between ints would pad each record, and that a group may hold 100,000 of them. So the Decimal width is what makes the record large. The account group section has the same type on MaxOrderQty, OrderQtyStep, MarginCallLevel and StopOutLevel. ItemDetails and AdvancedInstrumentInfo are moving their tick, contract-size and price-unit fields to platform::CompactDecimal, so I'll apply the same type here. That keeps everything consistent.

I'll keep the field order and change only the type, switching the include to platform/compact_decimal.h. I'm choosing the existing compact type over a narrower hand-rolled encoding or doubles. Doubles would lose the exact decimal behaviour that quantity steps and margins rely on. The compact type can be built from a Decimal and compared against one, which the parser's new overload and applyTickRules already show. The comment about field order probably still holds, although the padding math changes. I'll still need to check whether the layout comment needs rewording.

Callers need attention. The record parser gets a real() overload that fills a CompactDecimal through RecordFields::compactOf, so these fields still load from the wire. Tests that assign literals such as InitialMargin or MaxOrderQty must use the _cdec literal instead of _dec. Code that does arithmetic on these fields needs checking to confirm it converts back to Decimal where needed. Tests should check that values like 0.1 and 1000 round-trip unchanged, and that a zero margin is still treated as absent. The deliveries test, which depends on InitialMargin and BTSTOrderMargin being set, should still produce the same list.